`printset discover` is not dependable on real networks. A printer that answers a little slowly gets listed incompletely or dropped. A printer that is out of paper or has its cover open is reported as "offline" instead of by its actual condition. When the given subnets overlap, a printer can be listed twice, including in `--inventory` output. A wide scan with `--parallel 1024` under the common open-file limit of 1024 misses printers. Discovery should list every printer once, in full, with a word that names its real state, whatever the file limit.

Today the scan's connection object does its own socket work. `ScanConnection` holds a raw `FileDescriptor`. `Write` loops on `send` and polls for `POLLOUT` on `EAGAIN`. `Read` polls in slices of at most 100 ms and appends whatever `recv` returns until the count or the deadline is reached. How the scan decides a printer is "offline" rather than slow, and how it decides what to probe, lives in the rest of the discover code. I probably need to rework that part too. I'm moving the connection onto the shared `TcpClient` and a worker pool, so that reads and writes go through one tested path and a late answer is never taken for another query's reply.

The descriptor problem is structural. With `--parallel 1024`, every in-flight probe holds a socket, and stdin, stdout, stderr and anything else open come on top of that. So 1024 probes cannot fit under a soft limit of 1024. Connects that fail with "too many open files" most likely look like empty addresses, and printers silently vanish. I'd rather not just cap parallelism at some fixed number. Instead, the scan should read the limit with `getrlimit`, raise the soft limit toward the hard one when that helps, and narrow the parallelism to what fits when it cannot be raised. That covers three shapes worth testing: a hard limit equal to the soft one (1024:1024, so it must narrow), a low soft limit under a high hard one (256:4096, so it can raise), and a tiny limit (120:120, so it must narrow a lot and still finish).

For overlapping subnets, the addresses have to be collected into a set before probing. Then 127.0.40.0/24 together with /28 and /29 pieces yields each host once, and the result stays in address order. The inventory line name comes from model and serial (`vp-80-slow400`) and must appear once per printer.

For the tests, I want real printer processes rather than fake listeners. A small `Printers` helper starts one `PrinterProcess` in headless mode with one `--listen` per address on port 9100. It waits for each "listening on" line, with the dots escaped in the regex. Then it keeps a thread reading the log with a pattern that never matches, in 200 ms slices, so a full pipe never stalls the printer while the scan talks to it. The destructor stops and joins that thread. A `Count` helper counts occurrences in the output.

The first test runs four printers in 127.0.40.0/24: two with reply delays of 150 and 400 ms, one in `paper-end` and one in `cover-open`. It pins the exact output, including serial and firmware for the slow ones and the state words for the other two. It then checks with `--inventory` and overlapping subnets that .10 appears exactly once and that .11 gets its inventory name.

The second test spreads fifty addresses across 127.0.48.0/20 (third octet 48 plus i·16/50, so 48 through 63) in one process. It runs the scan under each limit via `/usr/bin/prlimit` with `--parallel 1024`, and expects exit code 0 and fifty "  ready" lines. The read gets a generous 120 s budget, because the narrowed scan of a /20 is slower. The test should measure completeness, not speed. The fleet and status tests changing alongside suggest the shared client also carries answer handling elsewhere; I'll check those still hold.